The yearly-table builder still assumes the form has exactly fifteen graphs. It hard-codes the INSERT column list, the graph count, and the computed graphs 7, 12 and 15 by their positions. Everything else in the balance code now takes its layout from the waste form description. This builder is one of the last places tied to a fixed shape, and it is holding back the removal of the fixed fifteen-graph helpers. I want it to take its columns, graph count and computed graphs from the form, and to produce exactly the same rows for the standard form.

Today the builder in namespace yearbuild works from a fixed shape. It keeps a literal kInsert string that spells out every "2TP" graph column between DangerClass and ID_Object. sums() loops to kGraphs and takes names from graphColumns(). recomputeRows() reads each row into a fixed Graphs array and checks isComputed(i + 1) with a 1-based graph number. It calls the one-argument recalc() and then compares and writes slots 6, 11 and 14 by hand. Each of these bakes in the standard form's layout.

The shared balance code is dropping graphColumns(), isComputed(int), the array recalc() and recalcQuarter(). Those were only thin wrappers over wasteform::standard(), and every caller now uses a Form and Quantities directly. The carryover Run already takes a Form and reads indexes from it. So this file has to move too, or it stops compiling.

I will add a small form() accessor here that returns wasteform::standard(). The whole file then asks one place which form it builds in, and the comment can say these are the rows this program reports on. I could thread a Form parameter through build() the way carryover::Run does. But build()'s callers would then all need touching, and nothing here needs a form other than the standard one yet. One accessor keeps that option cheap for later.

kInsert becomes a function, insert(), that joins form().columns() between the fixed leading columns and ID_Object. It is no longer a const initialised at static time, so it never touches the form during static initialisation. sums() loops to form().size(), so the S1..Sn aliases still line up position by position with the INSERT columns. recomputeRows() builds Quantities(f.size()) and uses f.isComputed(i) with a 0-based index. It calls recalc(f, g, wasteform::TableKind::Year), which keeps the yearly rounding the old wrapper applied. It then walks f.computed() both to decide whether the row differs and to build the update values, and puts the row key last.

The order of the values in each update is the one risk. YearTable::storeComputed must expect the computed graphs in the order f.computed() returns them, followed by the key. For the standard form that should still be 7, 12, 15, then _ID_2TP, matching the old list. I need to check storeComputed's SQL to confirm it derives its SET columns the same way and does not hard-code three. A row counts as differing if any computed column was NULL, or if recalc changed any computed value. That matches the old rule, now applied to however many computed graphs the form has. A form with no computed graphs would write nothing, because differs stays false unless a computed value is missing.

For tests, building a year from quarters in the standard form should give the same "2TP" rows as before: the same sums in the same columns, and the same recomputed graphs 7, 12 and 15. A row whose summed computed values already agree with recalc should not be rewritten. A row with a NULL computed column should be rewritten. The object-grouped path, which selects with the "q." prefix and joins objects, needs the same checks, because it shares insert() and sums().